The order footer's "Total c/ ST" does not match the items it is supposed to sum. Each item's subtotal counts the tax substitution (ST) per unit cut to cents. For the demo order that is 9.66 + 1.23 for the 1.2345 ST items. The order totals, however, keep the ST's extra places, reaching 1242.365, and the footer then rounds that to R$ 1.242,37 instead of the R$ 1.242,32 the lines add up to. The per-line totals, the kit values and the net-with-ST shown per unit should all count ST the same way, cut to cents, so every figure a user sees agrees.

Today `walkItems` takes `netUnitPrice(PRECO, DESCONTO)` once per item. It adds `net.times(QTDE)` to the line's total and `(net + item.ST).times(QTDE)` to the line's ST total, so the ST goes in with all its decimals. `itemSubtotal`, which the item grid uses, already cuts the ST to cents. Its test expects 10 units of 9.66 with a 1.2345 ST to give 108.90. So the two paths disagree by the ST's fractions times the quantity. In the demo order items A and B carry 10 units of 1.2345, and the 0.0045 per unit is the 0.045 gap between 1242.365 and 1242.32. The footer then rounds half away from zero, which hides the gap as a different cent.

One option the code suggests is to round `totalST1` to cents at the end. That gives 1242.37, which is still not the sum of the item subtotals, so it only moves the gap. A second option is to leave the ST exact everywhere and change `itemSubtotal` instead. But the subtotal rule is the one users already see per line, and the orders, kits and quantity checks lean on it. The fix I want is for the totals to call `itemSubtotal(QTDE, PRECO, DESCONTO, ST, withST)` for both the plain and the ST total, so there is one rule. `itemNetWithST` should follow the same rule and give 10.89, not 10.9015, so that quantity times unit reads as the subtotal. The product row's VRLIQ then shows 10.11 for 9.66 plus a 0.4567 ST, while the ST column itself keeps 0.4567.

Several other places need the same rule. `KitPurchase::vrliqST` should add `ST.truncatedToCents()`, and the kit test's expected VRLIQST and `vrtot` should be computed the same way. `ItemList::checkQuantityRules` and `SheetImport::importRows` sum the other lines through `values(i).SUBTOTAL`. They should probably call `itemSubtotal(..., false)` directly so those sums come from the same function without ST. The stored-order test also expects the line procedure to give 109.88 for line 1. Whether that database procedure already cuts ST to cents still needs a look.

The routing edge cases stay as they are. A line-0 item goes to line 1 and a line-3 item counts in no total when the order is split. Without `withST` the ST total is never touched, and an item with no ST gives the same result either way. Only the size of each item's ST contribution changes.

In this test file, the hand-worked comment on the demo order should show the cut ST (1.23) and the new line totals: line 1 with ST 109.88, and 1242.32 for the whole order when it is not split. The old note that the total is "kept exact; the footer rounds it" goes away. `theDemoOrderByHand` should expect 1242.32 and the footer string "R$ 1.242,32". The `lineRoutingByWay` cases become 1242.32, 162.08 and 109.88. The open-order footer test moves from 161.145 and R$ 161,15 to 161.10 and R$ 161,10. Together these tests pin down that the order totals equal the sum of the item subtotals, with no rounding step left to disagree.